When the last hint is only a sentence with no highlighted cells, the game still reports that a hint is on display. The player then has to dismiss something that already vanishes with its banner. Only marked cells should count as shown.

Today `montre_quelque_chose()` returns true when `montre_` holds marked cells or a non-empty phrase. The phrase goes away by itself with the banner, though. A hint made only of a sentence therefore leaves this flag set after the text is gone, and any caller that waits for the player to clear the hint keeps waiting on nothing. The fix is to base the predicate on `montre_.cases` alone, and to change the comment to say that a lone phrase leaves with the banner. I leave `montre_.phrase` in place, since the banner probably still reads it.

I still need to check the callers of `montre_quelque_chose()`. Any that used it to decide whether to keep showing the phrase should read the phrase directly instead. A test should cover two cases. A hint with only a phrase gives false. A hint with cells gives true until `effacer()` or the player clears it.